The tables of worked examples for the interest calculation are hard to read and review. Each success or failure case spells out every field over several lines: the success flag, the period lines and the trailing texts. Most cases differ only in their inputs and a few expected values, so the real content is buried in repeated boilerplate. That makes it slow to see what a case checks and easy to slip when adding one. I want the common cases written compactly, one idea per entry, with exactly the same checks and test names as today.

Right now each entry in `kSuccesses` and `kFailures` is a full brace-initialised `Example`: a name, a `CalculationInput`, a bool for whether the run succeeds, a `std::array` of period texts, and a seven-element array of trailing texts. Two helpers already cut some of that. `lines` turns a short list of index/text pairs into the full period array, and `stoppedAfter` pads a short list of written texts out to seven. Even so, every success repeats `true` and wraps its pairs in `lines(...)`, and every early failure repeats `false, kNoLines, stoppedAfter(...)`. Most of these entries sprawl over five lines to say one thing.

The pattern is regular. Nearly every success charges a few periods and then writes all seven trailing texts. Nearly every failure stops before any period with `kNoLines` and has written one or two texts. So I plan two small factory functions next to the existing helpers. `succeeds(name, input, shown, rest)` builds `{name, input, true, lines(shown), rest}`. `stops(name, input, written)` builds `{name, input, false, kNoLines, stoppedAfter(written)}`. Each entry then fits on one to three lines, with the inputs and expectations side by side.

I considered giving `Example` constructors or default member values. That would not work well. The entries I leave alone rely on aggregate initialisation: the first success lists all twelve period texts literally, `LongestSpan` is left as written, the first failure uses `kAnyLines` with `kAny` placeholders, and `PeriodCountAtSixteenBitYears` is also left as written. A user-declared constructor would make `Example` a non-aggregate and break those brace lists. Defaults would not help either, because the success flag sits between the input and the line arrays. Free functions that return the aggregate keep both styles legal in the same array. The same approach is being used for the claim examples in the statement tests, which keeps the test files consistent.

There are some details to get right. `succeeds` takes `rest` as `std::array<const char*, 7>`, so every call site must give exactly seven texts. The converted entries all do, and a braced list of seven `const char*` converts directly. `stops` forwards an initializer list to `stoppedAfter`, which copies into a seven-slot array without a bounds check. That is fine for the one- and two-item lists used here, but a longer list would overrun, the same as today. Strings such as `""` and `" "` for the empty and single-space capital must still pass through as written texts. The input is taken by value and moved into the aggregate, which costs nothing for a test table. The explanatory comments around the sixteen-bit period-count cases stay next to their entries.

Nothing else needs to change. The test bodies read `Example` fields the same way, and the case names are passed through unchanged, so the parameterised test names stay stable. Cases that do not fit either pattern stay in long form instead of getting awkward extra helper overloads.

The test itself is the check here. After the rewrite, the suite should instantiate the same set of named cases. Each must expand to the same flag, period lines and trailing texts as before, so a case like `NegativeCapital` still expects `-25` in period 3, `-0,0959` in period 4, and ",00" as the rounded total. Comparing the list of generated test names and rerunning the suite tells me whether a field was dropped or shifted in the conversion.